Small argument-conversion helpers are defined privately in individual binding files. One converts an optional text argument, where None or an omitted argument means no value; another checks that an argument is a dict. The same goes for the transparent string-keyed hash used by two core classes. These should live once in the shared helper layers, so every binding converts and reports errors the same way, and later bindings can reuse them.

In the grammar binding, a file-local `optional_text` turns None or a null argument into an empty optional and otherwise defers to `to_utf8` with the given note. `add_production` uses it for its precedence argument and `set_start` for its start argument. The parser engine binding keeps its own `check_dict` the same way. Grammar and ParserTables each declare a private `NameHash` for their name-to-id maps. Copies like these drift apart over time, so I want one shared version of each.

I'll add `to_optional_utf8` and `check_dict` to the shared conversion header and source, next to `to_utf8` and `check_tuple`, and drop the local copies. The header needs `<optional>`. `check_dict` should build its error through `noted_error` like `check_tuple`, not the local copy's `with_argument_note`. Whether those two produce the same note, especially for an empty name, still needs a look. `TextHash` and `TextMap` go into the core text header, and both classes include it.

Tests should pin down that `set_start(None)` clears the start and that an omitted precedence means none. A non-str precedence must still raise a type error whose note names the argument. A non-dict passed to the engine must still raise a TypeError with the same note as before.